The stack cannot act as an originator toward devices. Requests addressed to a device (route 1) are silently dropped today, with only a comment saying the explicit transactions are not started by the stack. The driver's explicit transactions need to send requests over a TCP session to a device. They also need to receive the device's replies, and they need to learn when a request could not be sent or the link to the device closed. Without this, nothing the driver asks of a device gets an answer or a failure back.

Right now SendMessage handles only route 2 UDP sends and frees everything else, so a route 1 message is freed unsent. DispatchOne routes TCP messages with the target bit to the router. It does not hand originator-side TCP replies or failures to anyone. The timer work also sits inside TimerStep behind ConsumeTick, so nothing can drive one tick's work without consuming the port's tick.

In SendMessage, a route 1 message goes to the encapsulation layer's SendOriginatorRequest. That call opens and registers the device link if needed, and the caller keeps the message. If it returns an error (58 for a busy link, 1000 plus the socket error), I don't drop the message. I turn it into a received TCP message on route 0 and post it to the queue with that error, so the transaction sees the failure the same way it sees a reply. Otherwise the message is freed as before. On the receiving side, TCP messages that are received or link-closed (kind 7) and lack the target bit go to a new OriginatorHandler callback. That callback returns true when it keeps the message, mirroring how HandleTargetRequest reports ownership. With no handler set, the message is not kept, and the dispatch probably gives it back to the pool as it does other unkept messages. I use a settable callback rather than linking the stack to the driver's transaction code, in the same way as SetEventCallback. I also split ProcessTick out of TimerStep so the dividers can run for a tick consumed elsewhere.

A test should cover three cases. A route 1 send on a busy link comes back through the queue with error 58 and the right route, kind and transport. A reply or a link-closed notice reaches the handler. An unhandled message is not leaked or freed twice. TimerStep must still do nothing when no tick is pending.